The games chat window and the periodic check for new chat messages both wait on the online service synchronously. Each board read or post blocks the caller until the service answers, and that includes the calendar timer's check in the main window. On a slow or dead connection the interface stalls. The chat window should ask for the board and post messages without blocking, and draw or report the result when the answer comes. Pressing post twice must not send twice, and a refresh must not race an older read. The background check should also come back later instead of holding things up.

Today `NewestChatMessage` takes the `OnlineService` and calls `service.Result` with a ReadBoard request for `kChatBoard`. `CheckNewChat` loads the notice file, calls it, and returns a bool straight away. In `TFormChat`, `DrawBoard` does the same synchronous read in the middle of painting and returns false when the read fails. `Post` returns whether the text went onto the board. Every caller therefore waits on the network.

I'll move to the service's `Ask`, which takes an asker `QObject` and a callback and returns a `Ticket`. `NewestChatMessage` becomes a pure function of a `WebCallResult`. `CheckNewChat` loads the notice synchronously as before, asks quietly, and in the callback sets `state.newestOnBoard` and calls `done` with whether `newestSeen` is below it. The state is captured by reference, so the comment must say it has to outlive the asker. In the form, `DrawBoard` becomes void. It cancels any board ticket still out and asks again, so a later read replaces an earlier one. The painting moves into a private `ShowBoard(result)`, which keeps the false-on-failure return. `Post` returns early while `postTicket_` is still running, which stops double sends. It reads the board first for the next number, then hands the outcome to `Posted`. `Posted` clears the line on success or shows a notice, and records `lastPostWent_`. `Waiting()` covers both tickets, and `LastPostWent()` lets callers and tests see the outcome. I'm dropping the blocking `Result` here rather than spinning a local event loop inside it, because a local loop would still freeze input and could re-enter.

Elsewhere, the main window's online part needs `CheckChat` to skip when a look is already out and to keep its ticket. The counter readers there become callback-based too. Tests have to settle the event loop on the window's pending requests and wrap the post and check in waiting helpers. They should pin down a few things: a double post sends once, a failed read still shows "No Connect", and the check reports a newer message only once the answer arrives.